The sphere renderer GL tests and the mipmap tests include checks we no longer want to keep in their current form. One asserts exact colours at near-vertical pitch. The other exercises an internal halving routine directly. Drop both so each suite pins only the behaviour we intend to guarantee.

The current test StraightUpShowsTheZenithAndStraightDownTheNadir sets the rotation Y to 85 and then -85 and calls update after each. At 85 it expects kZenith at the centre and band(0) at pixel (128, 250). At -85 it expects kNadir at the centre and band(0) at (128, 5). Those probe rows sit close to the frame edges, and near the poles the result probably depends on projection details rather than on the orientation rules we mean to guarantee. LeftAndRightAreNotSwappedAndTheHorizonIsLevel and ScreenWithoutBoundsStillGivesAFiniteYaw remain, so level orientation and the degenerate-screen case stay covered. Vertical pitch loses coverage, and I accept that.

On the mipmap side, the halving test is the only reason to include MipmapInternal.h, so that include goes too. I still need to check that the noise helper and the centre fixture helper have other users. If they don't, they would leave unused-function warnings.